Script writes to variables misbehave. WriteVariable sets the variable's text to the new value before the write happens, so a device variable shows a value its device may never take. WriteModbus has its own path for queuing Modbus writes and reporting their failures, separate from the general device write. Script writes should go through the same path as every other write. A device variable should change only once its device took the value, and a failure should be reported the same way as any background write.

Right now ScriptProcedures::WriteVariable stores text into vars().at(i).ValueStr and then calls WriteVariableByName. For a device-backed slot that shows the value early, even when the device later refuses it. The runtime write already moves the value over only when the write is taken, and it hands back the device's value if there is one. So the early assignment is both redundant and wrong, and I drop it. WriteModbus goes to IWriteThrough::QueueModbusWriteWithOutcome directly. It builds its own refusal text and calls ReportBackgroundWrite itself, so it duplicates the runtime's logic and can drift from it. It also never sets the variable when the write succeeds, unless the queue does that somewhere I still need to check.

Runtime is gaining WriteVariable(i, value, done), and with no done it reports the outcome as a background write. I want WriteModbus to call that once for each matching ModbusDevice variable. I collect the indices first, then recheck each one with validIndex and Perem == args[1] before writing. I do this because a write, or the script or element code it sets off, could change the table while I loop. The missing-writeThrough case is then the runtime's, with its own "запись не передана устройству" refusal. The "-12345" sentinel and the empty-name return stay as they are. A test should check three things: a refused write leaves the old ValueStr and reports a failure, a taken Modbus write updates every variable with that name, and nothing is written when args[1] is empty.